Tests and other code outside the toolkit internals cannot check how keys map to virtual key codes, because the mapping is declared only in a private header. That matters for the numeric pad: '+', '-', '/' and the digits must give different codes from the main keyboard, and that should be pinned by a test that does not depend on the toolkit. The standard list and tree controls also need shared helpers.

Today the private implementation header declares VirtualKeyFromQt and QtKeyFromVirtualKey, so only the toolkit side can reach the one key table. I want to move both declarations into platform/keys.h, next to the VK constants. There I can document that printable keys are their character codes ('+' is 0x2B), that keypad tells the numeric pad from the main keyboard, and that a key without a code gives 0. The private header already includes platform/keys.h, so the test driver and the key handling should still compile as they are. The new test can pass raw toolkit key values without including Qt. It should pin keypad '+' to VK_ADD and main '+' and '=' to VK_OEM_PLUS, '!' to '1', keypad '7' to VK_NUMPAD0 + 7 and keypad Enter to VK_RETURN. In the other direction, VK_ADD should give '+' with keypad set and VK_OEM_PLUS should give '=' with it cleared.

While I am in this header, the standard controls need a few shared helpers. WidgetAs casts Widget() to the concrete widget type. ToQString converts UTF-8. SetMultiSelect and MultiSelect switch a list, tree or list view between single and extended selection. A forward declaration of QAbstractItemView is enough for those. The multi-select functions still need definitions in a source file.